Every skinned control carries its own copy of the code that turns a colour into red, green and blue numbers for shading. JyxWinCase::PaintBackground repeats the split-and-parse loop that the button and skin controls also have. The shading should come from one shared place, so the controls cannot drift apart.

Right now JyxWinCase::PaintBackground resolves the colour and formats it with skinned::ColorToRgbText. It then reads the comma-separated text back through an istringstream and getline, pushes each piece through stod into a vector, and takes parts[0..2] as r, g and b. JyxButton::DrawGradient has the same loop, and it used its own ColorToRgbText. That helper now lives in the common colour-text header, so the natural next step is to put the parsing next to it. I'm adding a small helper there that returns the three doubles, and binding r, g and b to it with a structured binding. The names and the maths below stay as they are.

The values have to stay the same for negative parts, because a system colour with the high bit set gives text like "-248,-255,-32767", and stod reads those signs the same way as before. The old vector version would index out of range if there were fewer than three fields. The helper instead leaves missing fields at zero. That can't happen for ColorToRgbText output, which always has three parts. A test should confirm that the split gives back exactly the numbers in the text, including the negative system-colour case, and that the shading matches what it was.